Test helpers for talking to the player process are scattered and duplicated. The player-process race test that checks readers never see text a clear has freed defines its own keep-alive Client class that formats GETs and reads answers. Several other process tests each build their own raw GET request by hand. The shared player-process and HTTP helpers should live in one common support place, with one shared way to send a keep-alive request and get back the whole answer. Tests should then stay short and behave the same.

Right now this race test includes tests/http/PlayerProcess.h and tests/http/TestSockets.h. It declares a local Client that wraps player.connect(). Its get formats "GET target HTTP/1.1" with a Host header, sends it, and calls test::readAnswer with a carry buffer so that several answers can be read on one connection. It copies the body out and returns whether the answer was complete. The other process tests repeat the same request-building, though with Connection: close. The helpers are moving into tests/support, and the player process is getting an ask method for one-shot requests. So this file should use the shared keep-alive client and drop its private copy.

I will switch the include to tests/support/PlayerProcess.h and delete Client. In run, I will build a test::KeepAliveClient from player.port(), fill a test::Answer through request(target, answer), and compare answer.body where the code used to compare body. The logic stays as it is. A failed request still counts in failed and ends the thread. A non-empty body that differs from the expected text still bumps broken and keeps the first sample under the mutex. The one thing I must keep is the carry between answers on one connection. The shared client has to hold the leftover bytes itself, or back-to-back answers on a keep-alive socket would get mixed together. That needs a look in the new support code.

No new test is needed. This test already pins the behaviour down: readers get the whole title and file name or nothing, and it should still pass against the real player with these shared helpers.